The slabkit extension module keeps process-wide state. Its module namespace sits in a global pointer that is set once at import, given an extra reference, and never released. Its classes are probably shared across every interpreter in the process. As a result the module cannot be loaded cleanly into subinterpreters and cannot be torn down. We want each module object to carry its own state, including its types and cached names, so that each interpreter gets an independent copy. This should match what the lockless module gets at the same time.

Today `init` runs under single-phase initialisation. It is handed to `capi::create_module` together with a `PyModuleDef` whose size is -1. It stores `PyModule_GetDict(module)` in the global `slabkit::module_dict`, holds an extra reference to it, and then calls the `add_*` functions with the module alone. That global is the root problem. It has a single slot for the whole process, the strong reference is never dropped, and any second module object would overwrite it. Because the size is -1, the module also says it cannot be reinitialised per interpreter.

I am switching to multi-phase initialisation with a per-module `State` declared in the header. `State` holds the three type objects, a `capi::Names` cache of interned strings, and a `for_each_ref` so the state can be traversed and cleared. `init` becomes `exec(module, State&)`, and `module_def` is built with `capi::module_def<State, exec>`. `PyInit_slabkit` then returns `PyModuleDef_Init(&slabkit::module_def)`. `module_def` moves out of the anonymous namespace into `slabkit` because `state_of` refers to it by name to reach a type's state. Every `add_*` now takes `st`, and `st.names.init()` runs before them so the classes can use the cached names. The lockless module follows the same pattern, so the helpers stay shared rather than each module doing its own version. `_init_crc16_table` becomes `fill_crc16_table_once`. The CRC table is plain C data and can stay process-wide, but it must be filled only once even if exec runs several times.

The add_* implementations still need checking. They must create heap types from the module, store them in the state, and stop reading `module_dict`. Tests should cover the following: importing in two subinterpreters gives distinct type objects; methods still find `threading.Lock` and `logger` through the module namespace, so rebinding them still takes effect; checksums are unchanged; and the load message is still logged.